The test helper that plugs in a virtual game controller does not build against older SDL2 releases that lack the descriptor-based virtual joystick API. The test suite should compile and run on those SDL2 versions too, without losing any gamepad test coverage.

Right now `VirtualPad::plug` fills an `SDL_VirtualJoystickDesc` and passes it to `SDL_JoystickAttachVirtualEx`. It sets the type to game controller, uses `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, and names the device "Tabletumble test pad". The descriptor struct and the Ex call only exist in newer SDL2 headers, so the tests probably fail to compile on older ones. The fix is to call the older `SDL_JoystickAttachVirtual(type, naxes, nbuttons, nhats)`. I keep the same type, axis and button counts and pass 0 hats, which matches the descriptor, since it never set any hats. The opening and assertion logic stays the same.

The one thing I lose is the custom device name, because the older call takes no name. I still need to check whether any test, or the game code under test, looks up the controller by that name. If something does, it has to match on something else. Guarding the descriptor path with `SDL_VERSION_ATLEAST` would keep the name, but it would add a second code path for a label nothing needs. A test should pin down that the pad still attaches with a non-negative index, opens, and is recognised as a game controller with the full axis and button set.